The reduction progress window gives little sense of what is happening when cycles are on. The cycles run until DETENER, but nothing says so. The bar fills and then starts again with every cycle, which looks like something went wrong. There is no clock and no way to tell whether results are still improving. Escape does nothing while a run is going. I want the window to explain how the cycles end and to show the elapsed time and the time since the last better result. I also want an optional time after which the cycles end by themselves, keeping the best result. Escape should stop the run.

Right now `PuenteReduccion::Progreso` sends the engine's percentage straight to `barra_->PonerProgreso`, so the bar always shows the engine's own progress. With cycles, that is the progress of the current cycle, and it restarts each time. `reject()` returns early while `enMarcha_` is set, so Escape is simply ignored during a run. The window fixes its size once in `Construir` from `sizeHint()`, widened to at least 380. There is no time display anywhere, and the only way to end cycles is to press DETENER or OPTIMIZAR.

I want the clocks and the time limit driven from the GUI thread. A `QTimer` ticking every 500 ms will measure against a `QElapsedTimer` started in `Iniciar`. The alternative is to have the engine or the worker measure time and stop itself. But the window already has the two ways a run ends, `Optimizar` and `Detener`, and the limit should behave exactly as if the user had pressed one of them. Calling those from the tick keeps result handling, optimizing seconds and closing on one path. The limit picks `Optimizar` when optimizing seconds are set, and `Detener` otherwise. Engine progress will go through a window method, `PonerProgresoMotor`. That method drops the value while the limit is in force, so the bar can show the cycle time against the limit instead of two sources fighting over it.

Several edge cases matter. The limit only applies with cycles on, a positive number of seconds, and while not already optimizing. Once optimizing starts, the bar belongs to the optimizer again and gets its own caption. The tick must not fire `Optimizar` or `Detener` again if `peticiones_` already holds a stop or optimize request. It must also not end the cycles before any result exists, or there would be nothing to keep; past the limit it waits for the first result. The "since last better" clock needs `hayMejor_` and a timestamp, and `MostrarMejor` has to guard against `reloj_` not yet being started. Durations are clamped at zero and gain an hours field at 3600 s. `Finalizar` stops the timer.

Layout needs care. The line about how cycles end depends on the seconds, and those are set after construction through `FijarSegundosCiclos`, which rewrites the text. A size fixed once would clip the longer text. So I will word-wrap that label, give it a minimum width of 420, and let the layout hold the window at its fixed size with `SetFixedSize`. The bar gets a caption label set as its buddy, and its accessible name follows whichever caption is current: time to the limit, the progress of the current cycle, overall reduction progress, or the optimizer's progress.

Escape becomes DETENER while the run is going: `reject()` calls `Detener()`, and the window closes with the best result once the engine notices. The header needs new members and declarations, and its comments should describe the new behaviour. The main window gets a setting field for the seconds. Whoever opens this window probably has to pass that value through `FijarSegundosCiclos`; that wiring still needs a look.

Tests should pin down `TextoDuracion` for zero, seconds, minutes, hours and a negative input. They should also cover the limit in both forms, using an engine that reports every conditioned bet as cycle 2's result and then waits for a stop. With one second and no optimizing seconds, the window closes by itself with the cycle-2 result and no optimization. With optimizing seconds, it goes through the optimizer and ends up with fewer bets. The tests should also check the warning text and that the bar's caption is the time-limit one.